A weighted histogram_dd with few bins (4096 or fewer) reads every weight twice: once just to find the weights' lowest bit and range, then again to add them. It also picks between several ways to keep the totals. For few bins, the weights should be read only once, in the same pass that locates the points. Totals must stay bit-identical at any rank count and any split of the points.

Today every weighted call first runs over all weights to find the unit 2^u and the range, and agrees on them across ranks. The totals are then kept as fixed point in `words` 64-bit words. The exact 76-int64 totals are used only when `bins <= totals_bins` and `words > 2`. The one-axis line pass also takes weights when the totals fit in two words, using `line_u128` totals through `add_weights`/`add_fixed`. For few bins the exact totals need no common unit, and both schemes round the same exact sum once. So the unit pass, and the branching on `words`, buy nothing there. I will make `by_totals` simply `weighted && bins <= totals_bins`. That choice agrees on every rank because the bins agree. I will skip the weights' range scan unless `bins > totals_bins`, and restrict the line pass to unweighted input. That drops `add_weights`, `add_fixed`, the `wide` vector and `line_u128`.

The doc comment needs rewording: exact totals for at most 4096 bins, fixed point beyond. The reductions paragraph should say the weights' range is agreed only beyond 4096 bins. I still need to check that the agreement entries for the range hold neutral values when the scan is skipped. Infinite and NaN weights must still reach the exact totals' flags. The one-axis test should now cover counts and totals with narrow and wide weight ranges, infinities and NaN. Its 4099-bin axis also exercises the fixed-point path.